The browser breaks when a Python script runs while it is in the middle of work. Modal dialogs such as the sorter, Properties and the Branch save dialog, and a script's __del__, can run Python that browses or rebuilds the tree. The browser then keeps using nodes that have been freed, or re-enters work it has not finished. What the user does in the browser (clicks, menu actions, expanding, filtering, the redraw timer) should always run as one unit of work. Anything a script asks for in the meantime should wait until that work is over. Old nodes and values should never be freed while something is still using them.

Today every signal in the browser calls its handler directly. That covers the toolbar buttons, the list and IRoot actions, tree expand and collapse, grid selection, double-click, the filter line, the auto-redraw timer and the history's Applied signal. Several handlers then wait for a modal dialog. RunSorter runs the sorter, Properties runs mProperties, and Branch execs mDlgSave and may show a message box. Each of these spins the event loop, and Python can run there. A script or a __del__ can then browse, reset the root or replace children. When the handler comes back it still holds a TBrowserNode pointer, and the model may already have freed that node. mSortListClick, OnListAction and Branch all use the node after the dialog returns. The destructor's mModel.reset() can also set off a __del__ while the browser is half torn down.

The fix is to give the browser a notion of "work" through the kit's TBrowserWork. A Scope marks that the browser is busy, and an Open marks a stretch inside the work where scripts may browse. I route every user entry point through a RunWork helper. If the work is busy elsewhere, because a tasklet is waiting inside it, RunWork queues itself with Later and runs once the work is over. Otherwise it opens a Scope and runs the task. aboutToShow for the popup cannot be deferred, since the menu shows now or not at all, so it takes a plain Scope. Modal waits get an Open.

I also considered guarding each node with a weak handle. The other files suggest a better way: the model and the grid already retire old nodes, contents and root slots to the work and free them only once it ends, instead of freeing them on the spot. Because of that, a node pointer held across a dialog still points at live memory. It may no longer be in the tree, though. So around each dialog I take a QPersistentModelIndex from IndexOf(node) and look the node up again with NodeOf afterwards. I act only if it still exists: RefreshListNode only for a non-null changed, Expand only if the node survived, NotifyOwner only if it is still selected. Anything read from the node before the dialog I capture up front. That means the label in mSortListClick, and in Branch whether the member is a pointer. For Properties I copy the MemberValue and hold keep and keepPython, so the value's owner outlives the dialog.

Deferring creates edge cases, because a deferred task runs later against changed state. Expanded and collapsed handlers therefore capture a persistent index, not a raw QModelIndex. The collapse handler checks that the view is still collapsed there. Grid cell selection checks that the current row still matches. The expanded check against ExpandingInView stays synchronous, because it describes the moment of the signal. The Applied handler keeps the target alive with a VnRef while it waits. Copy-path captures the row data up front. I also move the currentChanged body into a RefreshSelection member, which refreshes the selection and updates the actions.

In the destructor, resetting the model goes inside a Scope so a __del__ cannot browse into a dying browser. After that, ReleaseAll lets go of everything retired. I also add a Work() accessor so other parts can reach the same work.

Tests should cover several cases. A script that resets the root while the sorter is open must not crash, and it must skip the Expand. A Branch whose tree is rebuilt during the save dialog must not call NotifyOwner on a stale node. A __del__ that browses during destruction must not crash. User clicks that arrive while a tasklet waits inside the work must run afterwards, once and in order.